In many of the program's small windows the only thing to type is a date or a period: calculators, reports, entry dialogs. Typing the date and pressing Enter should accept the window, as its Aceptar or Calcular button does, and as the program's other date dialogs already do. Several windows don't do this, so users have to reach for the mouse. The walk's four-digit-year check should catch any such window: it should type a date into the last date field, press Enter, and report the window if the press doesn't accept it.

The four-digit-year check already visits every dialog and screen the walk opens. For each date field that has its own accept button, it checks that Enter presses that button, and it counts fields and Enters. It has no notion of a window, though. A window whose date field was never tied to a button gets nothing checked, so a calculator where Enter after the date does nothing passes. That is why I am also tying the dates in a few forms, such as the sponge treatment, the base entry window and the mating calculators, to their buttons through dateFieldAccepts. The check has to be able to catch the next one that gets missed.

The rule I want is narrow: a window whose typed fields are all dates and that has an accept button. So I collect the visible, enabled, writable line edits. An edit inside a spin box or an editable combo box counts as a different kind of field. A line edit that isn't a date field, or any text edit or plain text edit, means the window has other fields and is skipped. I sort the dates by position, top to bottom and then left to right, so the last one is the one Enter should finish on. A combo box after the last date also counts as another field, because Enter in that date correctly moves on to it rather than accepting. The accept button is the field's own button, then a button named oAceptar, then a default push button, and it must be enabled and visible.

Pressing the real button would run the window's action and might close or print something in the middle of the walk. So I make the button checkable, block its signals, clear its checked state, and send Return to the last field. Accepted means either the button got checked or a dialog closed with a result other than Rejected or kit::IdCancel. Afterwards I restore the checkable and checked state and the signal blocking. I also put back the dialog's result if it did not close accepted. The earlier dates are filled with the same kTyped date, so a period has a sane range and the exit checks don't reject it for ordering.

Exit checks can show message boxes, and the fault is much easier to read if it says what the window told the user. So I capture box texts in box() only while entering_ is set, and add them to the fault. While filling the fields and while restoring them, I hold the form's checks with kit::PauseChecks, so that setting text doesn't trigger validation. Between those two steps the checks run for real. Every date field gets back its text and modified flag, the focus returns to where it was if it was inside this window, and a window that was hidden before is hidden again.

Edge cases: the last field may refuse focus, which is reported as its own fault. A form has no dialog result, so only the checked state counts for it. Windows with no usable accept button are skipped silently.

For coverage, dateWindows_ counts the windows tested, and the finish step raises a walk fault if the count is zero. That keeps the new rule from passing just because the detection found nothing. A test should pin down that a dates-only window whose Enter does not press its button is reported with the texts it showed, and that windows with other fields are left alone.